The frame-reuse test only covers the windowed display. It checks that skipping idle turns and reusing kept pictures gives exactly what drawing every turn gives. Full screen at the desktop's own mode is a different path: the picture is drawn off screen and then scaled, and nothing checks that reuse gives identical pictures there. I want the same equivalence check run in full screen at native resolution. It should also confirm that the game really is full screen and at the expected pixel width, so that a reuse bug on the scaled path cannot go unnoticed.

Today the Frames fixture has a single test, SkippingAndKeptPicturesShowWhatDrawingEveryTurnShows. It turns frame reuse off with SetFrameReuse(false) and plays a session with PlaySession. Then it resets the game, starts it up again, intercepts the end, and plays again. After the reset, reuse is back on. The test compares the flight and every turn's picture between the two runs. It also checks that two pieces were joined and left unrotated. Finally it checks the counts: the draw-every run presents once per turn and reuses nothing, while the reusing run presents fewer than two thirds as many frames and reuses more than 20. All of this is written inline in the TEST_F body, so it only ever runs with the default player preferences, which are probably windowed.

The gap is the full-screen native-mode path. There the picture goes to an off-screen target and is scaled to the display. Reuse and skipping interact with that target differently than with a window's back buffer, so a stale or mis-scaled kept picture could slip through. I don't want to copy the whole comparison into a second test. Instead I'll move the body into a static helper on the fixture, ExpectTheSamePictures, and have the existing test call it. Its behaviour stays the same.

For full screen I'll derive FramesFullScreen from Frames and override WriteFiles. It calls the base version first and then writes players/default/prefer.txt with four zero lines, which should select full screen in the desktop mode. I still need to check that those four zeros really map to the prefer.txt fields the way I expect. The new test should pin the precondition before doing the comparison: it expects shell.display.windowed to be false, and GraphicsPixelSize to report a width of 1280. Otherwise a config that silently falls back to a window would make the test pass without exercising scaling. The 1280 presumably matches what the test harness reports as the desktop size, so I need to confirm where that comes from.

One edge case is that the helper resets the game and calls StartUp again between its two runs. StartUp will read the prefer file again. I'm relying on WriteFiles having written it before the first startup, and on ResetGame keeping the same written files, so that the second run is also full screen. The thresholds (two thirds, more than 20 reuses) should hold in both display modes, because the session played is the same and only the presentation path changes.